The header names the AI Context and AI URL suites and their versions, but it has no function tables for them. Plugins therefore cannot enter their application context from dialog procedures, and they cannot check for a browser or open a URL. Declare both suite tables so that plugins and the host can use them.

Right now this header defines kAIContextSuite at version 4 and kAIURLSuite at version 1, but they are bare names and version numbers with no struct after them. A plugin that acquires these suites has no table to cast the result to, and the host has nothing to fill in. The other suites in the file, such as AIPreferenceSuite4, follow the pattern of a versioned typedef struct of HOST_API function pointers, so I am adding AIContextSuite4 and AIURLSuite1 in that same pattern and naming them after the existing version macros.

The context suite gets PushAppContext, which takes the plugin ref and writes out a context, and PopAppContext, which takes that context back. It needs an opaque HostAppContextRef type, declared with the other handle typedefs. In the comment I state that every push is paired with a pop of the same context, because work done in dialog procedures falls outside any message. The URL suite gets IsBrowserAvailable, which returns HostBool32, and OpenURL, which takes a Windows-1252 string. The host implementations that fill these tables probably still need checking. Tests should verify the order of the fields, that a push followed by a pop returns without error, and that OpenURL handles a null pointer.